A puzzle book can be checked and accepted as valid even when one hidden word can be read inside another, for example "GATO" inside a longer word. The generator never produces that. The book checker should reject such a puzzle and say which word lies inside which. The comment that documents the check should say this too.

Today the header describes FaltaNoPuzzle as checking each word's written form, its direction, repetitions, its reading at the given position and only there, and the blacklist. The per-word check compares earlier words only for identical letters, which it reports as a repeat or as the same letters as another word. A short word whose letters are the start, or any part, of a longer word passes. The generator probably refuses such candidates, so a puzzle that passes can still be one it could not have made. I reuse the same compatibility test the candidate selection uses, PalavrasCompativeis, so the two rules cannot drift apart. I pass inversions only when the book's direction count equals the all-directions mode, because reversed containment matters only then. The message names whichever of the two words is shorter as the one inside.

In this header I only update the documentation comment to list "palavras dentro de outras" among the checks. The signature stays the same. The test should replace the last word of a puzzle with the first four letters of the longest of its other words and expect the sentence "No puzzle 2, a palavra «X» lê-se dentro da palavra «Y»." It also needs a look at whether existing generated test books still pass.